On the games screen, the member picks a game type in the header, and the grid shows that type's games. When the type list reloads without the chosen type, the screen quietly switches to the first type. The member is not told, and the tiles still on screen may belong to the type that just left, so a tap right then can open a game under a choice the member never made. When the chosen type disappears, the screen should say what left and what now shows in its place, and hold back tile taps until the member has seen it.

Today `GameController` keeps the chosen type only as a position: `m_platform.slotDefaultIdx` indexes into `m_categories`, and `chosenType()` reads the key found there. `setCategories` saves that key and swaps in the new list. It then tries `choose(chosen)`, and if the key is missing it sets the index to 0 and calls `markChoice()`. The grid then reloads through `beginHeaderRefreshIfIdle()` when `m_shownType` differs. Nothing tells the member, and `didSelectItem` keeps accepting taps on tiles that may belong to the old type.

The cause is that the choice is only an index, with no record of what was chosen or that it was replaced. The code points to an easy fix: detect the miss in `setCategories` and show a toast there. I would rather reuse `kit::KeptChoice`, which keeps the choice by key, stays on the item when the list reorders, and returns a `Replaced` value naming the gone item and the shown one. `AccountHistoryController` is moving its platform filter onto the same type with a `ChoiceNotice`, so both screens will use one wording and one waiting rule. So `m_type` becomes where the choice lives, `chosenType()` returns `m_type.key()`, and `choose` delegates to `m_type.choose`.

That moves the index out of `m_platform`, so `platform()` and `setPlatform()` can no longer be trivial inline accessors. `platform()` copies `m_platform` and writes `slotDefaultIdx` from `m_type.index()`, clamped with `qMax(0, …)` because the index is -1 when nothing is chosen, for example with an empty list. `setPlatform` stores the platform, calls `m_type.chooseAt` with its index, and then calls `markChoice()`. What `chooseAt` does before any list has arrived still needs a look. `setItems` stays quiet on the first list and when a pick made before any list is missing from it. So only a real loss of a chosen type reaches `m_typeNotice->tell`.

The notice needs a home. The constructor creates `m_typeNotice` as a child of `this`, and `viewForSupplementaryElement` calls `describe(header->scrollView())` so the notice attaches to the type strip. When the member taps a type, `typeClicked` clears the notice. `didSelectItem` asks `whyWait()` first and, if there is a reason, shows it with `ScreenActions::showFailureToast` instead of opening the game. `markChoice()` now runs after every `setCategories`, so the header always reflects where the choice now stands.

Tests should cover several cases. A reordered list keeps the same type key, and `platform().slotDefaultIdx` follows that type to its new place. A list that drops the chosen type falls back to the first type and sends exactly one notice naming both types. The first list, and an empty list, send no notice, and `platform()` reports index 0. A tile tap during the wait shows the wait reason and does not open a game. A type click clears the notice so the next tap goes through.